Observers of a barrier link today learn only that a write's last request was acknowledged. They are not told whether the barrier really holds the new configuration. A write should count as confirmed only when a read-back shows the barrier holds what was sent. If the read-back disagrees, the write should be reported as dropped, with the notice the user sees.

Right now the LinkObserver contract ties writeConfirmed to the barrier acknowledging the last request of a write, and passes the config the barrier holds. writeDropped covers only a pending write that gets given up. An acknowledgement does not prove the barrier applied the settings, so an observer can show a config as saved when it is not. I want each write sequence followed by a read, and the outcome reported from what that read shows. A match fires writeConfirmed with the config as the barrier now holds it. A mismatch fires writeDropped with a notice. I reuse writeDropped instead of adding a separate mismatch callback, because observers already treat that as "the write did not land".

The callbacks keep their signatures. The link code that fires them still needs to be changed to sequence the read and compare, and existing observers should be checked against the new meaning. Tests should cover three cases. A write whose read-back matches yields exactly one writeConfirmed carrying the read config. A mismatching read-back yields writeDropped and no confirm. Losing the barrier mid-write still yields writeDropped.